Statement parsing currently allocates every expression-tree node separately and links children through raw pointer fields. Freeing a broken-off parse also needs its own special path. We want the nodes of a statement built together in compact storage, with each node's children reached through one uniform way of asking a node for its left and right child. Everything that walks trees must keep working unchanged: the parser tests, the step decoder, and the tree view that measures heights, lays out and draws an expression tree.

In this file, three routines read a node's children straight from the public `Left` and `Right` fields. `Heights` does a post-order walk with an explicit stack to compute each subtree's height. `DrawNode` draws the connector lines to both children. `LayoutExpressionTree` places each child and counts the inward chain to pick its horizontal offset. The parser is moving to building a statement's nodes in one array and then packing them. Once that happens, a child is no longer a freestanding pointer held in a field; it has to be asked of the node. Every direct field read here therefore stops compiling.

I could keep the public pointer fields and patch them up after packing. But that copies the layout knowledge into every node and leaves two ways of reaching a child. Going through `Left()` and `Right()` everywhere keeps the storage private to the tree type, so the viewer does not care how nodes are stored. The tests and the decoder move the same way, so this file should do likewise.

The edit is purely mechanical here. The null checks stay in place, so the accessors must still yield a null pointer for a missing child. The walks stay iterative, which matters for very long operator chains. The parser test still expects a left-chain depth of 20001 without exhausting the stack. Nothing in the height, offset or drawing logic changes. A test should pin that laying out a parsed expression gives the same coordinates as before, including for deep left and right chains. It should also confirm that `Heights` agrees with a direct depth count on such chains.